The pause menu reaches the input-configuration menu through a global link. That menu's Load fills the link, and its Unload clears it once no stage still holds the type. This indirection is fragile and makes the tests set up and check shared state. The wanted outcome: "Controls" opens the input-configuration menu whenever that menu's type is registered, and does nothing when it is not. No link needs to be kept in step.

Right now `InputConfigMenuLoad` writes `pauseMenuLinks` with the type and a `SetPauseMenuIndex` callback. `InputConfigMenuUnload` empties it only when `InputConfigMenu.registered` is false, because the stage switch loads the next stage before it unloads the old one. `OpenControls` reads the link, returns early if it is empty, and then calls the callback. Both test fixtures reset or assert on that global. The pause menu can simply include the input-config header. It then spawns `&InputConfigMenu` directly and writes `pauseMenuIndex` on the record itself. Whether the type is loaded is already answered by `SpawnObject`: if `lastSpawnedInstance` stays null, we return unchanged. So the separate link and its overlap handling in Unload go away.

In this test file the fixture no longer asserts the link after registration or after `FreeObjectTypeRegistry`, and no longer resets it. The overlap test still loads once more and unloads once, expects the type to remain registered, and now opens the menu to show "Controls" still works in that state. Tests elsewhere that used a probe type now register the real `InputConfigMenu` with no-op handlers. The case where the menu was never loaded should still leave the pause menu as it is.